The boot session timing program starts the board simulator with its own hand-written launcher. It creates a scratch directory under /tmp, spawns the simulator, reads its "ready" line, and kills and cleans up on exit. The tests now share one launcher for this job, so the timing program is a second copy that can drift from it: different files, a different readiness check, and different shutdown. The program should start and stop the simulated board the same way the tests do, keep its work files under the build tree, and still report the same wire time and matching-byte count.

Right now this file holds a private Board class. Its constructor makes a directory with mkdtemp from a /tmp pattern and sets up the link and events.jsonl paths inside it. It spawns BOOT_SIM_PATH with posix_spawn, its stdout duplicated onto a pipe, and counts the board as ready only if the first read begins with "ready ". The destructor sends SIGTERM, waits for the child and removes the directory. Board also has a HostTraffic method that opens the log with an ifstream and works out the host's wire time and matching bytes from it. All of this needs POSIX headers, the `environ` declaration, and filesystem and fstream.

The test code is moving to one shared simulator wrapper, SimBoard in support/sim_board.h. The verify tests build it from an argument list in place of SimProcess, and the firmware update tests read its LogLines(). That leaves this program as the only place with its own spawn, readiness and teardown logic. If the shared wrapper changes how it waits for readiness, where it keeps its files, or how it stops the process, this program would quietly behave differently. So I'll drop Board and build a SimBoard with an empty argument list, since the timing run needs no fault options. I'll note at the construction site that the board lives in this program's work directory under the build tree and is stopped by the destructor. main keeps its existing check of board.ready() and its error message. main probably also passes the board's link to the session, and I still need to confirm that SimBoard exposes a link() accessor with the same meaning.

I could have kept HostTraffic as a method by subclassing the wrapper or adding it there. But it is specific to this program's accounting of wire seconds, and the shared wrapper should not learn about it. A free function in the anonymous namespace that takes a const SimBoard& and loops over board.LogLines() keeps it local. It also removes the need to know the log's path, which used to be a private member. The parsing stays as it is. A line with "kind":"matching" counts one matching byte. An rx line that has both a "bytes" and a "bit_rate" field adds its byte count times 10 bits, divided by the rate. The byte count is the hex span plus one, divided by three. Reading lines from the wrapper rather than a fresh ifstream should give the same sequence, assuming LogLines returns the whole file at call time. I should check that, because HostTraffic runs after the session ends and needs every event written by then.

After that, the includes shrink. signal.h, spawn.h, stdlib.h, sys/wait.h, unistd.h, filesystem, fstream, sstream and the `extern char** environ` all go. I add cstdlib for std::atof, which stdlib.h used to cover. The call in main becomes HostTraffic(board, &wire, &matching). The fixed-delay sum that follows uses `matching` exactly as before, so the printed breakdown shouldn't change.

There are a few edge cases. If the wrapper fails to start the simulator, main still returns 1 with the same message. Because the work directory now sits under the build tree rather than in a fresh temp directory, the build setup probably has to give this program its own directory so it doesn't share files with a test. The build rule likely also needs to link against the support library that provides SimBoard. Both need a look in the build files.

To verify, I'd run the program on the default two-block S1 sample before and after the change. It should still start the board and complete the session. The matching-byte count and the wire-time figure should agree, since both come from the same log events. No simulator process or scratch directory should be left behind afterwards, now that teardown belongs to the shared wrapper.